The web build converts sound clips with plain linear interpolation rather than libswresample. Nothing checks that its output matches what native builds produce. Because that conversion is compiled only into the web build, a regression in it would first show up as wrong audio in a browser. I want the linear conversion compiled into native builds as well, alongside the libswresample one, so that an ordinary native test can compare the two on the same sounds. The web build should keep behaving exactly as it does now, and the native build's real converter should stay libswresample.

Today the web file defines `SoundConverter` itself. It also defines `OpenSoundConverter`, `CloseSoundConverter` and `ConvertSoundPiece`, the same three names that sound_clip.cpp implements with libswresample. The header says there is one implementation per build. That is why the file can't simply be added to the native build: those symbols would collide. So the linear conversion can't be reached from native code, and no test can compare it with the filtered resampler.

My plan is to give the linear converter names of its own. There will be a distinct type, `LinearSoundConverter`, with its own open, close and convert-piece functions, declared in the header next to the generic API. Native builds can then link both sound_clip.cpp and this file. Under `__EMSCRIPTEN__`, the file will still provide the generic `SoundConverter` API, defining `SoundConverter` as deriving from `LinearSoundConverter` so that the convert call forwards with no cast. I considered making `SoundConverter` a typedef instead, but the header forward-declares it as a struct, so a typedef wouldn't work. Deriving keeps that declaration valid.

Both open functions need identical setup. That setup is: check `SoundClipAcceptable`, allocate, copy the sound, and set the rate and the length from `SoundClipFrames`. I'll put it in a small template in an anonymous namespace, parameterised on the type it allocates. That way each open function creates the right dynamic type, and each close function deletes through its own pointer type. This matters because the derived struct has no virtual destructor, so deleting it through a `LinearSoundConverter*` would be wrong. Keeping close on the web side typed as `SoundConverter*` avoids that. The conversion body itself doesn't change. It still ignores the reason argument, and each output frame still depends only on where the pass stands, so feeding it in pieces gives the same result as converting in one go.

Other pieces need updating too. The header comment needs to say that the web build uses the linear converter, and the new declarations need a note on why native builds carry them. The file's opening comment should say the native build compiles it for the comparison test. The native build files need to add this source, and there needs to be a test, probably tests/winmm/sound_clip_test.cpp; I still have to check the build setup for where to list it.

The test should pin three things. First, both converters accept and reject the same sounds and report the same frame count for a given rate. Second, their samples agree within a tolerance loose enough to allow for linear interpolation's aliasing. Third, converting in arbitrary piece sizes gives the same samples as converting in one go. The cases should include same-rate, up-sampling, down-sampling, mono and stereo sources.